The Gram-matrix route for fitting one Gaussian phenotype in gene space still walks over every sample after each gene-weight step, and once more at the start, to rebuild the linear predictor, the working response and the products of the genotype rows with that response. For the identity link with unit variance the working response is simply the phenotype, so those passes redo the same work each time. The iterations should not touch the samples at all. The full predictor should be built only when the deviance is asked for, and results should stay the same up to rounding.

In cGramFit every product the iteration needs is rewritten onto the cross-products C of the distinct rows, except one piece of per-sample work: _newPredictor. It builds u as the sum of beta_k times u_k, forms the predictor b0 + X' u over all N samples, takes mu and the variance, computes the working response z, and then forms X z with _dots. The solve step calls it at its end, the initialisation calls it with Ra_scale, and deviance() calls it. The solve step also sums Ra_z over the samples to fill the intercept entry of the right-hand side.

This route only serves Gaussian phenotypes. With the identity link and unit variance the working weights are 1, and z = eta + (y - mu) reduces to y, so X z is X y and the sum of z is the sum of y for the whole fit. Rebuilding them after every solve step costs two passes over the samples per iteration and gains nothing. That is where the time goes.

My plan is to compute X y once at the start into Ra_Zx, keep the sum of y in a member R_ysum, and let the solve step read both directly. The initialisation already sums y to set b0, so I make that sum a member rather than a local. The initialisation currently fills Ra_Zx only through _newPredictor, so once that call is gone I still need to check that X y is written into Ra_Zx at the start of the fit, before the first gene-weight step reads it. The per-sample predictor goes into a smaller _predictor that builds u and the predictor and then mu, and only deviance() calls it. Ra_var, Ra_z and the Ra_scale argument lose all their uses and can go. I could keep _newPredictor and skip its z part when the family is Gaussian, but this class exists only for that case, and the iterations do not need the predictor at all. Dropping it makes the saving plain to see.

One point needs care. The scaled predictor that the initialisation used to build, with Ra_scale, mattered only through z. Since z is y whatever the predictor is, dropping the scaling has no effect on the fit. deviance() has always used unscaled betas, so it behaves as before. Rounding may differ slightly: eta + (y - mu) is not always bit-identical to y, so results can move in the last digits. Exact equality with earlier output is the wrong thing to expect. Ra_mu stays, because C.deviance reads it together with Ra_e.

Nothing outside the class should need to change, since its public calls keep their names. I should still check that no caller relied on Ra_e or Ra_mu being current after a solve step without going through deviance(). With the per-step predictor gone, those buffers are refreshed only inside deviance(). I also want to confirm that the solve step's gene-side products, the gathers and the entries of E and V, read only Ra_Zx and the Gram quantities, and never the per-sample buffers.

A test should fit a few Gaussian phenotypes with several components and compare the coefficients, intercept and deviance against the general working-response path within a tight tolerance. It should include a case with unequal component scales, so that dropping the scaled initial predictor is exercised, and a case where distinct rows repeat, so that the cross-products really carry the multiplicities. It should also check that calling deviance() twice in a row gives the same value.